The ribbon's application menu now needs entries for opening a preset offline, for Undo and for Redo. The ribbon icons are drawn as vectors so they stay sharp at any scale, but today there is no picture for any of these three commands. Without one, the new menu items would look bare or would have to reuse an unrelated image. We want an offline-open icon that reads as "folder, but no device link". We also want a pair of matching back and forward arrows for undo and redo, drawn in the same style as the other glyphs.

DrawGlyph saves the painter and turns on antialiasing. It then switches on the RibbonGlyph value and hands off to small helpers such as DrawFolder, DrawAbout and DrawDisconnect, and it restores the painter at the end. The enum is being extended with OpenOffline, Undo and Redo, so this switch needs a case for each. Otherwise those icons come out empty, and the compiler may warn about an unhandled enumerator.

For OpenOffline I compose existing pieces instead of drawing a new picture. I draw the folder at full size, then scale the painter by half and translate it, then draw the disconnect mark. That puts a small "no link" badge in the lower-right corner of the folder. This ties the icon visually to both Open and Disconnect. Because the scale applies before the translate, the translate offset is in scaled units. An offset of 0.95 of the width and height therefore lands the half-size badge near the corner. I should check by eye that it stays inside the icon rect and does not clip. The painter's restore call undoes the transform, so later glyphs are not affected.

Undo and Redo are mirror images, so I write one helper, DrawTurnArrow, that takes a back flag. A direction sign flips the x offsets around the rect's centre. The curve starts at the arrow tip, bows out to the opposite side, and comes back down toward the bottom. An open two-stroke head sits at the tip. The pen uses round caps and joins, with a width tied to the icon width so it scales cleanly. All coordinates are fractions of the rect, which keeps the icon correct at any size. A useful test renders each of the three icons at a couple of sizes and checks that the results are not blank. It should also confirm that Undo and Redo are horizontal mirrors of each other.